Several library functions, among them DBSETANSI, DBNEEDANSICONVERT and DBXBASEFOX, read and write table header bytes directly through the generic file calls instead of the table layer. When DBSETANSI fails to write the code-page mark, nothing reports it. Table code should own the header format, and a failed write of the mark should raise the runtime's usual write error. Otherwise the three functions should behave exactly as they do today, including their answers for missing, locked or too-short files.

Today DBSETANSI opens the file with FO_WRITE | FO_EXCLUSIVE, seeks to offset 29 and writes 0xC9, but it ignores the result of the write. DBNEEDANSICONVERT reads 30 raw bytes and compares byte 29 with 0xC9. DBXBASEFOX reads one byte and compares it with '0'. All three hard-code offsets that belong to the table layer. That layer and the memo file also each carry a private copy of the same pwrite-until-done helper, and each also carries its own byte-order helpers, little-endian in the table layer and big-endian in the memo file. I want one exported writeTableBytes, built on a shared pwriteAll that returns the OS code, which throws DbfError with EG_WRITE and that code. The table code and the memo code then both use it.

I'll add a small readTableHeader that fills the version byte, the code-page mark and the number of bytes read, capped at 32. It returns false when the file cannot be read. I'll also add setTableCodePageMark, which does its own exclusive open. It returns false when that open fails, which keeps DBSETANSI's quiet no-op for a locked or missing table, while a write error now raises. A member setCodePageMark on DbfFile covers open tables and does nothing on a read-only open. I'll rename the DbfError constructor parameters so they no longer share names with the members.

The short-file rules have to hold. DBNEEDANSICONVERT must still need at least 30 bytes, and DBXBASEFOX at least one byte equal to 0x30. Tests should cover a 29-byte file, a missing file, a mark already at 0xC9, a version byte of 0x30, a table held exclusively elsewhere (false, no throw), and a forced write failure that gives EG_WRITE with the OS code. The library's getpid call also moves to rt::processId, so the unistd include can go.